Employee addresses printed on certificates, registration sheets and record pages leave out the staircase (lépcsőház). An employee who lives in staircase B shows no "B" anywhere. The staircase should appear in the same position it has in the company's address, so printed addresses are complete and consistent.

The employee street address (DolgozoUtcaCime, and the full address built from it) probably joins street name, street type, house number, building, floor and door with one blank between parts, but never reads DG_LEPCSOHAZ. The company's address already places the staircase between the building and the floor. I'll follow that order rather than invent another, and keep the rule that an empty part still leaves its blank. Collapsing empty parts would break the fixed layout every printed form relies on, so I'm not doing that.

The side effect is that every employee address with an empty staircase gains one extra blank. In this file, Gábor's header address and Nóra's address between "5" and her floor each get one more space, and the comment should say the staircase keeps its blank too. Other expected address strings across the document tests need the same adjustment. A test should set a real staircase and pin both the street form and the full address form, so the position of the staircase is fixed, not just its presence.